Two benchmark sources each carry their own copy of the same test-model code: a seeded random-weight generator and the "standard" WaveNet JSON, made of two ten-layer arrays with kernel 3 and 16 then 8 channels. The copies already differ in small ways (one has an explanatory comment and the other does not), and nothing keeps them in step. If one is edited, the two benchmarks stop measuring the same model without anyone noticing. The model-level benchmark and the amp-node benchmark should build their synthetic models from a single shared definition. Their current numbers must stay comparable.

Right now this benchmark defines `weights`, which draws `count` floats from `std::mt19937` seeded with 1234 and formats them as a JSON array. It also defines `standardWaveNet`, which puts 13802 weights at scale 0.3 into a fixed two-array WaveNet config. `lstm` uses `weights` with scale 0.5. The amp-node benchmark has a near-identical copy of `weights` and `standardWaveNet`. It writes that JSON to a temporary `.nam` file and loads it through the node. The duplication is what causes the problem. The two copies have to match exactly, or the node benchmark no longer measures the same network as `BM_WaveNet_StandardOneSecond`, and the compiler has no way to enforce that.

My plan is to move both helpers into a shared benchmark header, `random_models.h`, under a `quillo::bench` namespace. They become `randomWeights` and `standardWaveNetJson`, and both sources include the header. I am not moving `lstm` into the header, because probably only this file sizes LSTMs by hidden width. It stays here and calls `quillo::bench::randomWeights`. The `<random>` include is then unused in both sources, so I drop it. `kRate`, `kBlock`, `load` and `runOneSecond` stay local.

The shared versions have to produce byte-identical output. That means the same seed of 1234, the same uniform range, the same `std::to_string` formatting, the same 13802 count at scale 0.3, and the same dilation list. If any of these drift, earlier timings are no longer comparable. The header also needs the build to put it on both targets' include paths. Because the functions live in a header, they probably have to be `inline` so that two sources including it still link. A useful check is that `standardWaveNetJson()` loads through `load` without error and returns the same string on every call, since the generator is re-seeded on each call.